After a read failure the store warns that nothing will be written to the file in this run, but writes can apparently resume later in the same run. That risks replacing content the program never loaded. Once a read has failed, the file should stay untouched until restart.

When readDiskLocked cannot open the file, it logs the "nothing will be written to it in this run" warning, sets m_blocked and returns an empty map. isWritable and write both rely only on m_blocked. I think m_blocked is probably cleared somewhere, maybe by reload or by a later successful read, which would need checking. If so, a later write could save a map built without the file's real contents and overwrite it. That breaks the promise in the warning.

I'd rather not change how m_blocked is cleared, since other code may depend on it being recoverable. Instead I'll add a separate flag that readDiskLocked sets on the same failure and that nothing resets during the run. isWritable then returns false if either flag is set, and write refuses with the existing "could not be read" error if either is set. The flag must be declared in the header, start false, and be mutable because readDiskLocked is const. A test should make the file unreadable, trigger a read, make it readable again and reload. It should then check that isWritable stays false, that write fails, that lastWriteError reports the read failure, and that the file on disk is unchanged.